Firmware files dropped into the application's firmware folder are only noticed after some later action, not when the program starts. Devices also have no plain way to put a warning in front of the user. Both should work from startup, so that firmware updates and device problems show up without extra steps.

The CCore constructor sets up the error log writer, points m_pinAttempts at the error log path and loads it, then moves the right pane to the system monitor. Nothing in that sequence looks at the firmware folder. I plan to call ScanFirmwareFolder right after the pin attempts load, before the UI pane is touched, so the firmware list exists before anything shown at startup asks for it. It probably sits best after logging is ready, so any scan error can be recorded. I still need to check that ScanFirmwareFolder copes with a missing or empty folder when called this early.

For warnings, I am adding ShowDeviceWarning, which passes the UTF-8 text to ShowWarning with a zero first argument. Device code, for example a family reacting to the new OnConnectionLost hook, can then raise a message without knowing ShowWarning's parameters. The declaration has to go into the header. A test should confirm that constructing the core fills the firmware list from the folder, and that ShowDeviceWarning shows the given text.